The script runner silently ignores any line that is not a wait, an echo or a plain command, so typos and malformed lines do nothing and the script still exits 0. Only blank or comment lines should be skipped; everything else should run and report failures.

Right now runScript switches on the kind that ReadScriptWord returns. Wait, echo and line kinds are handled, and the default branch quietly drops everything else. So any line classified as some other kind never reaches execute, and m_unknownCommands never counts it. The exit code stays 0 even when the script has a mistake in it. The catch-all is the problem: it treats "nothing to do" and "didn't recognise this" the same way.

I'll make skipping an explicit kind, kSkip, checked before quit. Wait and echo keep their handling, and anything else falls through to the "Command: " echo, execute and processEvents path. That means unknown input now goes to execute, which probably counts it as an unknown command and gives the non-zero exit code. I'm not adding more switch cases, because that would keep the silent default. The parser side also has to change: ReadScriptWord needs to return kSkip for blank and comment lines, or they will start running as empty commands. A test should check that blank and comment lines print no "Command:" line, and that a malformed line is executed and makes runScript return 3.